The ray search templates (searchHierarchy, searchWide, searchFlat, searchLeaf) take their cutoff and settled callables by value. Each call down the chain, and every per-leaf call, copies whatever the caller's lambdas capture. Callers sometimes pass callables with non-trivial state, and those copies cost time on a hot path. Worse, state a callable updates in one copy is not seen by another. Callers should be able to hand in callables that are used as-is throughout one search: no copies, and the same object at every level.

Right now searchHierarchy receives Cutoff and Settled by value and forwards them down. searchWide and searchFlat also take both by value, and searchLeaf takes Settled by value. For the Settled callable, which searchWide probably passes into searchLeaf for each leaf it visits, that likely means a fresh copy per leaf. For small capture-by-reference lambdas the cost may be negligible or optimised away. But nothing in these signatures stops a caller from passing a functor that owns a vector or a counter. Then each level works on its own copy, and anything the callable records in one copy is lost to the others.

I want each of these parameters to become a const reference. That removes the copies and guarantees every level sees the same object. I considered forwarding references (Cutoff&&) with std::forward. That would also accept mutable callables, but it makes the interfaces noisier, and forwarding the same callable into several leaf calls is wrong anyway, since it can only be moved once. A const reference matches how the callables are used: invoked, never reassigned. The catch is that invocation now goes through a const object. A lambda declared mutable, or a functor whose operator() is not const, will no longer compile. I need to check every call site and make sure none relies on that. A caller that needs to keep state can capture it by reference instead. Passing temporaries is still fine, because their lifetime covers the full call.

The bodies should need no changes, because they only call cutoff() and settled(...). A useful test passes a functor that counts its own copies, or one whose copy constructor is deleted, through searchHierarchy on both the wide and flat paths. It should check that nothing is copied and that the hit results match the current behaviour.